Loading a MIDI file that has holes, such as a half-finished download or a file stretched with truncate, goes ahead today as long as its stated length is at most 2 GiB. The loader trusts that length, sets aside a buffer of that size and reads through bytes that are not really on the disk. Such a file should be refused up front with a file access error that says it has holes. Also, the "too long" errors should state the actual size and the limit.

Right now LoadFile fstats the file and raises ErrorKind::Overflow with only the file name when a regular file is longer than kLongest (INT32_MAX). Otherwise it allocates a buffer the size of st_size and reads into it, growing the buffer if more data arrives. A sparse file just under that limit passes the check, so its full claimed size gets allocated and read even though most of it is holes. My plan is to ask the file itself with lseek(SEEK_HOLE) from offset 0. A file with no holes reports its first hole at its end, st_size, so any smaller offset means part of the file is missing. The error is ErrorKind::FileAccess and states how many bytes come before the first hole out of the total. I considered comparing st_blocks against st_size, since fstat already provides both, but block counts are affected by compression and inline storage. If lseek returns a negative value, for instance on a filesystem that lacks the call, I skip the check. SEEK_HOLE moves the file offset, so I seek back to 0 and raise a file error if that fails.

The check runs after the overflow test, so a 3 GiB sparse file still reports overflow. Both overflow messages now include the size or the 2147483647 limit, so the existing overflow test's expected text needs a look. The new test builds a 1 GiB sparse file with a valid header and expects a "File access error: " prefix that mentions "a file with holes".